The program calls the thing a learner takes a "test", in its types, functions, headers and comments. That word collides with the project's own unit tests and benchmarks, and teachers know these as quizzes. Everything should say "quiz" instead, and the core headers should be split into clearer groups. This small benchmark process, which starts the window on the embedded content, a file, or a whole run, has to keep building and measuring the same things under the new vocabulary and header layout. Its behaviour and printed figures should not change.

Right now this process driver includes core/test_file.h, ui/test_window.h and whole_test.h. It builds the floor window from embeddedContent().items as TestItem values, reads a file with readTestFile into a TestFile and opens a TestWindow on tests.constFirst(), and drives a full run with takeWholeTest on the window's session. With the core renamed to quizzes, these names stop existing: the reader becomes readQuizFile returning a QuizFile with a quizzes list, the window becomes QuizWindow, the item type QuizItem, and the driver helper takeWholeQuiz from whole_quiz.h.

The headers also move. The reader now lives under core/readers, and embeddedContent() has its own header under core/vocabulary, so I include it explicitly rather than counting on it coming through the reader header; the benchmark runner and the launcher do the same. I could leave type aliases with the old names to spare the callers, but that would keep two words for one thing, which is what this rename is meant to end, so I change every use. The header comment describing the modes and the floor gets the new wording too.

The logic stays as it is: the file branch still returns 1 when the file is not usable and only then takes the first quiz, and the default branch still shows and paints the window once. The benchmark runner that launches this process with "start", "floor" and "file" plus a path must keep agreeing with these branches, so a check worth keeping is that each mode still reaches its window and prints its memory figures, and that an unusable file still ends with 1.